The restart question's speech buttons are hard to read. Their near-white caption (0xFFEAF2FB, white when highlighted) sits on a light blue bar and a bright red highlight, both under a strong white gloss, so the caption falls short of 4.5:1. The confirmation line below the title is drawn with a drop shadow. The accessibility audit therefore still lists the restart question as an open fault, including the town name beneath it. The buttons and text should read clearly, and the audit should stop excusing them.

Today `barFrames` paints the non-menu normal bar from 0xFF4A80C8 down to 0xFF1B2A4A. The red highlight runs from 0xFFFF5060 to 0xFFB01828. Every non-night skin except the menu's normal one gets a 0x28FFFFFF gloss. The top of that normal bar is too pale for a near-white caption, and the highlight is too light for white. I'll darken the normal bar to a deep blue (0xFF1F4274 to 0xFF0E1A33) and the highlight to a deep holly red (0xFFC8283A to 0xFF7A1420). I'll drop the gloss to the faint 0x0CFFFFFF, keeping the stronger 0x28FFFFFF only for frost. Frost carries a half-black caption, so it can keep its gloss. This touches every bar that uses the red highlight, not just the speech buttons. That should be fine, but I'll check which bars those are. In `ContextRestartConfirm` I'll turn off `bShadow` on the grey warning, as a message's lines are drawn. Then both restart-question entries can leave `kOpenFaults`, and the audit must pass without them.

The new generated-art test loads button-speech.tga frames 0 and 1 and asserts they are the same size. It scans the middle half of the height and stays 20px in from each side, away from the holly ends. It composites the normal frame over white, and the lit frame over that result. It requires the worst contrast to be at least 4.5:1 for 0xFFEAF2FB on the normal frame and for white on the lit one.